The generator window updates the shared session state itself in three places: on load, on every refresh, and when the "Yes" full-wheel button is clicked. It records the field size, the combination count and the copy text, and it resets the pick and wheel fields. Form_Load and refresh repeat the same bookkeeping, and none of it can be tested without building the window. The state changes should live in one place outside the UI. That way the window only shows values and the rules for the generator state can be unit-tested on their own.

Today Form_Load and refresh each compute combinations(n, m_kind.kind) and write genFieldSize, genCombos (as a double) and copyText (the grouped total) into SharedState. Form_Load writes through `state` and refresh through a local `SharedState &state = m_session.state`. Command1_Click goes further. It sets wheelIndex to -1 and ticketCount from genCombos. It clamps the old pickCount to the picks array bounds and refills picks 1..previousCount with 1..previousCount. Then it sets pickCount to the slider value and wheelMode to m_kind.fullWheelMode, beeps, and zeroes counter. All of this is pure state logic inside Qt slots, and the first two handlers repeat it.

I'll move it into a generator_state module with two functions. setGeneratorField(state, kind, n) covers the field bookkeeping, and playAllCombinations(state, kind, n) covers the "Yes" transition. The window keeps the label text and the beep. Lblpick still needs the total, so it calls combinations directly. That is a second computation, but it is cheap and keeps the helper's interface small. Passing the whole m_kind struct would couple the state module to the window's kind descriptor. I'd rather pass only the kind value and have playAllCombinations work out the full-wheel mode from it. That lookup needs to match what m_kind.fullWheelMode currently gives for every kind, so I'll need to check where it is defined.

Order matters in a few places. ticketCount comes from genCombos, so playAllCombinations must either depend on setGeneratorField having run or work the count out again from n. Recomputing is more robust. The picks refill uses the old pickCount before it is overwritten. The clamp to picks.size() - 1 has to stay, because index 0 is unused and a corrupt or negative count must not write out of range. counter was zeroed after the beep. The beep does not touch state, so zeroing it inside the helper is fine.

Tests should pin down several things. genFieldSize, genCombos and copyText must match combinations and grouped for a few n. playAllCombinations must set wheelIndex -1, ticketCount equal to the combination count, pickCount n, the expected wheelMode and counter 0. The picks refill must follow the previous count, including a pickCount that is out of range.